grindlet-check assumes the module file it is given is well behaved. If that file is a pipe, a folder, a device or a huge file, or if loading it or one of its exports crashes or never returns, the tool can hang, die or read without limit instead of reporting what went wrong. --dump can also point back at the module file, or at a link to it, or at an existing file, and write over it. The checker should name the problem and exit cleanly. A crash or hang should fail only that one check. The module file and any file not requested must stay untouched, and replacing an existing dump should need -f.

Today `ModuleLibrary::load` only asks `fileExists`, which calls `fopen(path, "rb")` and closes the file again. On a FIFO that open waits for a writer and never returns. A folder or a device probably gets past it and fails later with a confusing error, or no error at all, and nothing bounds the size of what gets read. After loading, every check runs in the tool's own process. `CheckContext` holds a `FILE*` and `fprintf`s each scenario's hash straight into the dump. A segfaulting export therefore kills the whole run, and a spinning export hangs it. The usage line offers only `--dump FILE` with no force option, so the dump probably just opens whatever path it is handed for writing.

For the file itself, I describe it before reading anything. I open it with `O_NONBLOCK` so a pipe cannot block, `fstat` that descriptor, and name the kind: "is a folder", "is a pipe (FIFO)", "is a device", "is empty", or too many bytes ("more than any module file"), with a 64 MiB ceiling. Using `fstat` on the open descriptor, not a separate `stat`, means the description belongs to the file actually opened.

For crashes and hangs, a signal handler in-process cannot recover from a hang and leaves the process in an unknown state. So loading and each check run in a child with a time limit, `--timeout`, defaulting to 60 s. A zero value is refused. A child reports back as text, "PASS" or "FAIL detail" followed by its dump lines. That is why `CheckContext` collects lines into a `std::string` instead of writing a `FILE*`: only the parent writes the dump. A hang becomes a FAIL such as "the module did not finish within 2 s", and the run still reaches its summary. A hang during loading is different: nothing can be checked, so the run exits 2.

The dump target needs care. A plain path comparison misses a symlink to the module, so the refusal has to compare the file's identity, not the path string. An existing dump without `-f` is refused with "exists: use -f". If the module cannot load, no dump file may appear at all, so the dump is created only after loading has succeeded. The module file must never be opened for writing.

The test should build a scratch folder holding a copy of the module, a fifo, an empty file, a folder, a symlink, a sparse 1500M file and a pre-existing text file. It also needs three extra test modules: one with a spinning export, one with null block entries, and one whose loading spins. Each case asserts that the tool exited normally rather than by a signal, with the expected status and message. After every run, the module file must be byte-identical, the earlier file still reads "earlier", and no new dump exists.